Today each window keeps its own piece of the program's state. The main window owns the play conditions. The ledger choice is handed around separately. The backtest window has to be pointed at the play settings and later unpointed. The loaded draw history reaches the record dialog through a side pointer. Nothing holds these in one place, so windows can disagree, and tests have to reach into one form to set up another. I want every window to read the same live state for the user's working session: conditions, ledger and loaded history.

At present Tfrmmain is built from its view alone and exposes Play() and Ledger(), and the tests go through frm.Play().Choice() to check what conditions are in force. Tfrmconditions takes a reference to a TPlaySettings. The backtest form gets its settings through UsePlay, which a caller has to undo by hand with UsePlay(nullptr). The ledger dialog and the record dialog take a TLedgerChoice, and the record tests hand the backtest's history over by setting view.backtestHistory. Each window ends up with its own view of what should be one state.

I'm gathering this into a single form::TSession. It holds the play settings through Play() and PlayChoice(), the ledger through ChooseLedger() and LedgerPlace(), and the loaded history through TakeHistory(). Every form is built from a reference to it. The main form takes the view plus the session, and the fake main view carries that session, so tests write Tfrmmain{view, view.session} and ask the session, not the form. Tfrmconditions takes the session and edits session.Play() directly, which means the existing tests can keep a reference named settings into it and still call Load. I prefer constructor injection to keeping the UsePlay setter. A setter leaves windows that may be unconnected and needs a manual reset, and injection removes both.

Everything that builds these forms has to follow: the record, conditions and backtest tests, and the win32 probe code for the ledger, record and backtest windows. In the play-file tests, a damaged file at start-up must still be set aside with its message, and it must leave PlayChoice() with nothing on. Opening the conditions window must still write nothing. A save that fails must still surface in the status line. The session-backed settings have to behave exactly as the standalone ones did.